The UI kit can load raster pictures at high DPI, but it has no way to get an SVG icon rendered sharply at a given logical size for a widget's screen. Views that use vector icons either can't show them or get them blurry on scaled displays. We want a way to turn a local SVG file or resource into a pixmap of the requested logical size at the widget's pixel ratio. It should refuse the same things the raster loader refuses, plus non-SVG or broken files and empty sizes. The test support helpers need to be able to check such pictures, both as pixmaps and as painted widgets.

The test support header today has file writers, a pump loop and CentreColour, which grabs a widget and reads its middle pixel. That is enough for single-colour checks. It is not enough for an SVG icon feature, where I need an SVG file to load and a way to see where an icon lands inside a widget. In the utility, GetHdpiImageSvg will follow GetHdpiImage: it classifies the path with ClassifyLocalPath, reads the bytes with ReadLocalFile, and only keeps local sources. It rejects empty sizes or sides over kMaxImageSide. It returns null when QSvgRenderer says the file is invalid. Otherwise it renders into a transparent pixmap sized by devicePixelRatioF, falling back to 1.0 when there is no widget.

For tests, I'm adding a WriteSvg helper to the shared header rather than inlining SVG strings in each test. It writes a square of one fill colour, so a pixel check at the centre is unambiguous. Rendered paints a widget over a chosen background through render() rather than grab(), so transparent icon pixels show the known background. Columns scans a band of rows, clamped to the image height, and reports the first and last column where a predicate matches, with first > last meaning none. That lets later view tests check an icon's horizontal placement without hard-coding exact pixels. It needs algorithm, utility, QPoint and QRegion includes. EnsureWindow also becomes public in the view steps, probably so such tests can reach the host window.

The SVG test should pin the output size to the logical size with no widget, and the centre colour to the fill. It should also check that "file://" paths work, and that a PNG, a truncated "<svg", a missing file, an http URL and the resource page all give null, as does a zero width.